The host program reaches font setup even for commands that never draw anything. With an unreadable fontconfig configuration, commands such as --help, register, catalogue, run --help, resave, or a mistyped command name can print Fontconfig complaints on stderr that have nothing to do with what was asked. These commands should leave the fonts alone and keep their error output limited to their own messages. Commands that actually render a page, such as a preferences screenshot, should still initialise fonts as they do now.

The noise probably comes from the program setting up its GUI side, and with it the platform's font database, before it looks at the command line. Under the offscreen platform that still loads fontconfig, and fontconfig reports on stderr when the file named by FONTCONFIG_FILE cannot be read. A command that only prints help, edits the registry, lists a catalogue or rejects an unknown name has no reason to get that far. The fix belongs in the program's startup: decide what the command needs before bringing up anything that touches fonts, and bring up the drawing machinery only for commands that draw.

I don't want to hide the message by filtering stderr or by supplying a fontconfig file. That would only cover the symptom, it would also hide a real font problem on a command that draws, and it would still pay the startup cost. The split has to cover argument errors and sub-command help as well, so that `run --help` and an unknown command stay quiet too, not only the top-level help.

The test points FONTCONFIG_FILE at a file that does not exist inside a temporary folder, and uses a temporary registry and the offscreen platform. It runs each non-drawing command and checks that it finished, meaning the exit code is not -1, and that stderr does not contain "Fontconfig". Then it takes a screenshot of preferences into that folder and expects exit code 0 and a Fontconfig message. That last check is the control: it shows the unreadable configuration really is detected, so the silence of the other commands means something.